If the mouse button is released over the picture while a file is still loading, that release ends the drag. When the load then fails, the press's start point is left without the segment it should have made. A release during a load should leave the drag going, so that a later press and release still make a proper segment.

Right now a release over Picture1 probably ends the drag no matter what else is running. loadfile keeps the event loop turning, presumably so the progress bar updates, and a release can be handled in the middle of it. When the truncated file fails to load, the session is left with a start sample and no segment. The test pins the state I want: isDragging stays true, hasSegment stays false, startSample is 604, and Ss shows " 604". A fresh press and release at 100 and 200 should then end the drag and give endSample 1207.

So I plan to have the release handler check whether a load is in progress and skip ending the drag in that case. I still need to check how the existing load flag is exposed, the one that noSecondLoadWhileOneRuns relies on. To make the test deterministic, I'll fire the release from the ProgressBar1 valueChanged signal, only once, and use a truncated file so the load fails.